The fill string that VRAX2, VRAX3 and VRAX3-A rely on is spelled out by hand in several places. Its text, its padded copy and the tag constant built from its first three bytes could drift apart and silently change the format. I want the text written once, with everything else derived from it. I also want the codec contract header to hold only the driver–codec contract, and unused helpers in the shared byte utilities removed.

Today the codec contract header defines the fill string. The padded copy repeats its eighteen characters as a literal. The tagged-position table hard-codes '1' | '2' << 8 | '3' << 16 to build FILL_FLIP. I am moving the fill string next to FILL_POSITION and building the padded array from it in a constexpr lambda. FILL_FLIP will read FILL_STRING[0..2]. A static_assert will tie the string's length to MAX_ITEM_COPY. DIRECT_CALL_SLACK moves into the contract header, because it describes buffer slack and is not part of the static blocks.

In this file, load24 packs p[0..2] into the low 24 bits. I don't use it for FILL_FLIP, because it is an ordinary inline function over uint8_t pointers and cannot run in a constant expression over a char array. Keeping a second three-byte packing routine just for that would be odd. Before I delete it I need to search the project to make sure nothing else calls it. Tests should pin down that FILL_FLIP still turns the fill string's first three bytes into all ones, that the padded array's first 18 bytes equal FILL_STRING and the rest are zero, and that compressed output for the fill-string codecs is unchanged.